Two parts of the program check a mesh's counts and table sizes separately: face building and mesh-file writing. Each does it in its own way. Face building checks less and gives vaguer messages, so the same broken mesh is described differently depending on where it is caught.

The rule that running out of memory becomes the ALLOCATE report is also hand-written as a try/catch in several places, and the mesh reader repeats it per table. I want each of these rules kept in one place, so every entry point refuses and reports the same way and the two cannot drift apart.

Today `check_counts` in the face builder checks a few things and calls `fail_mesh` with two generic messages. It checks that the volume counts and `n_nodes` are non-negative and that `n_real_volumes` plus `n_fict_volumes` equals `n_volumes`. It also checks that `node_coords`, `volume_nodes` and `volume_neighbours` have the expected row counts. `check_mesh_to_write` does a fuller version of the same job: it also checks the node counts and `barycentres`, and names each count in its message. I will move the count and row agreement into one shared check that takes the calling function's name. Both places will call it first. `check_counts` keeps only the rectangle-specific arithmetic, and the writer keeps its range checks on node and neighbour numbers.

Passing the caller's name rather than choosing a report kind per caller keeps the messages uniform. Face building probably moves from the `fail_mesh` report to whatever the shared check raises, which is likely the ARGUMENT report. That needs a look in its tests.

For memory, the same shape appears in several places: `build_faces`, `write_mesh_files`, `write_output_files`, `read_mesh_files`, and the reader's `allocate_rows` around each table. Each one is a try, a catch of `std::bad_alloc`, and a call to `fail(RunError::allocate)`. I will put a small template beside `fail` that runs a callable and converts `bad_alloc` into that report. Its return type follows the callable's. Because `fail` is noreturn, the catch path needs no return value. Each site then wraps its body in a lambda that captures by reference.

The reader's per-table wrapper becomes redundant because the whole read is already wrapped, so the plain `allocate` calls are enough. Nesting is harmless: the writer's wrapper sits inside `write_mesh_files`'s, and the inner one fires first. The `<new>` includes can move to the shared header.

Tests should pin down three things. A mesh whose counts disagree must be refused by both `build_faces` and `write_mesh_files` with the same wording. The writer's per-count messages must still hold. An allocation failure in each wrapped path must still give ALLOCATE.